Answers given to an assignment carry the assignment's code when they are written, but the record reader drops that code. This happens whether the records come from local SQLite files or from the server. As a result, a report cannot say which pupils worked on a given code, how far each one got, or who never started. Teachers need to put one code on the board and then see exactly who did what. The reader should bring each answer's assignment along. Older files that predate the column should read as answers with no assignment.

RecordReader::readFile builds its SELECT from the schema version. Below version 3 it selects NULL in place of uuid, and it reads column 15 as the id used to skip answers already seen. readServer declares a cursor that returns the same fifteen fields as answerOf expects, the opened flag last, and fetches in batches. Neither query asks for the assignment column, so every answer comes back without one. That is why a report filtered by assignment has nothing to go on.

I'll keep answerOf as it is. It is shared and indexes columns positionally. Instead, I'll append the assignment as one extra trailing column in each query and set answers.last().assignment right after appending. For files I compute the version once and reuse it. The column exists from version 4, probably, so for older files I select the empty literal '' instead. That gives old files an empty string, not a null, and empty is what "no assignment" should mean everywhere. The file query then has the assignment at index 16, after the uuid at 15. The server query ends with a.assignment at index 15, after the opened flag at 14. The two indexes differ, and getting them swapped would silently mislabel answers. I must also wrap the server loop body in braces now that it has two statements. The sender's waiting/insert queries and the server schema also have to carry the column. Whether the server table already has it still needs a look.

A test should write a pupil's free-play answers followed by assignment answers. It should check that a report for that code counts only the assignment rows, per pupil, against what sqlite3 reads. Pupils who never started should show up as such. An unknown or unanswered code should be refused.